The draw-window tests reach straight into the forms' public widget members, such as the count box, the class check boxes, the rolling labels, the timer, the progress bar and the result list. They also read frmResult's raw condition text and query fields. That forces the forms to keep all their internals public.

I want the forms' widgets to be private and the tests to find controls the way a user sees them. I also want coverage for a gap: nothing checks that saving a new draw closes the draw window first, and only then shows the history with the new project.

Today each test in this file builds a frmRand2 and pokes its members directly. It sets window.txtNum's text, ticks window.chkBigClass[0], loops over window.lblMove, and asks window.Timer1 (a member object, not a pointer) whether it is active. On the result side, whenResultShown polls every 10 ms until frmResult::instance() is visible, then runs the inspector, queues a No answer and rejects. The inspectors read result->lstView, result->txt and result->SQL. Every one of those uses pins a member as public. The sibling result, history and confirm tests are moving the same way, and frmResult is gaining a DrawMode constructor argument and a setter for its draw conditions. So this file has to stop depending on the members before they can be hidden.

I'll go through the shared control lookup and name the widget type and object name, plus an index for the arrayed controls. The alternatives the code suggests are to keep the members public or to make the test a friend. Both keep the test welded to the form's layout. A lookup by name only asks that the widget exists and is reachable from the window. For the eight rolling labels I'll add a small rollingLabels helper that collects lblMove 0 to 7, so the three loops stay readable. The condition text and the query are data, not widgets, so for those I'll read accessors on frmResult, conditionText() and drawQuery(), rather than look anything up.

This only works if frmRand2 and frmResult give every control the tests touch a findable object name. That includes the indexed ones, and it includes Timer1, Frame1 and ProgressBar. Timer1 in particular must be a child of the window, or the lookup won't find it. The helper's exact naming and indexing convention still needs a look so the forms match it. Repeating the lookup inside the result-list loops costs nothing worth caching.

The new behaviour I want to pin down is the full path of a new draw through the main window. To drive modal windows from inside their own event loops, I'll generalise the polling into a whenShown template over any window type with a static instance(). whenResultShown then becomes a thin wrapper over it. The test registers the draw windows and swaps the frmHistory entry for a lambda. That lambda counts openings and records whether frmRand2 is still open and visible at that moment. It then opens frmRand2 through openRegistered. Once the draw window shows, it asks for two suppliers and starts rolling. It arms a second whenShown for the result, where it fills the title and project number "zb-7" and saves. Then it stops the roll.

One edge case is that the registered lambda captures locals by reference. If it stayed registered, later tests would write through dead references. So I'll restore a no-op frmHistory entry right after the draw returns. Another is ordering. The inner poll must be armed before cmdStop_Click, because stopping shows the result modally and the poll has to fire inside that loop.

The assertions should check the following. P_S holds 2 rows under the project number in upper case, 'ZB-7'. The history opened exactly once. The draw window was no longer visible when the history opened. frmRand2::instance() is null afterwards. The existing tests keep their exact messages, draw order, caption and no-project-saved checks, so the move to lookups changes nothing about what they assert.